The desktop-input test where a recording lights the controller and badges the icon sets the window's "before" icon before it opens and selects a memo. If opening the memo sets its own icon, the baseline is wrong. The test should record the icon the window actually shows before the recording starts.

The test plugs a VEC VIS-200 pedal and writes its InputDevice settings. It fills a 128×128 green image, installs it through QGuiApplication::setWindowIcon, and only then calls OpenAndSelectMemo before waiting for the controller tooltip to read OK. If opening or selecting the memo sets the window icon itself, it probably overwrites the green baseline. Then the later before/after comparison runs against an icon the window never really showed before recording, and the badge check becomes unreliable.

I am moving OpenAndSelectMemo ahead of setting the icon, with a comment saying this is the icon the window shows before the recording, after the window has set its own. I do not want to stop the app from setting its icon, because that is real behaviour. The remaining assertions should still compare against the green image, and the badge should be removed after recording so the green icon comes back. I still need to look at whether other tests in this fixture set the icon before opening a memo.